Each time the player opens a file it opens the audio device afresh, and each close shuts it down again. With a sound server behind the device, opening a stream is slow, slower than a live character should take, so moving from one file to the next lags. The device should stay open between files of the same sample rate and channel count, and be reopened only when the format changes. Reported positions should also not fall a millisecond short because of floating-point truncation.

Right now `openSound` calls `device_.open` with a pull callback on every file, and `close` calls `device_.close`, which joins the device's thread. That is sound for correctness, but the whole cost of opening a stream is paid on every file switch. I want the player to remember whether the device is open and at what rate and channel count. It reopens only when one of those differs, and actually closes the device only in the destructor. These fields belong to the calling thread alone, because the pull thread never reads them, so they can stay outside the mutex.

That changes what `close` can promise. The device thread may still run after it returns, so `close` has to clear `sound_` and `cursor_` under the lock and then stop the device with `setDeviceRunning(false)`. It relies on `pull` handing over silence once the mode has left Playing. The destructor has to call a separate `closeDevice` so that the thread is joined before the members go away. Since the callback captures `this`, copying the player must be forbidden. If the open fails, the old device is already closed and the open flag stays false, and the new sound is never stored, so a later call tries again cleanly. The `halt` comment also needs to stop claiming that it stops the device.

While I am here, I also want to record when the first pull that takes samples happens after a play, so that start latency can be measured. In `heardFrames` I round the elapsed-frames figure instead of truncating it, because 0.040 s times 1000 can come out just below 40. Tests should pin down that 40 ms of elapsed time reads as 40, that position never runs ahead of what was pulled, that close, pause and end-of-file stop the device, and that a second file of the same format reuses it.